When I run the info, ls, stat or cat commands, the library underneath writes its own console lines to standard output. They are diagnostics it emits while listing folders, and they land in the middle of the tool's real results. That breaks `--json` output for anyone piping it into a parser. It also means the bytes from `cat` can't be trusted to be exactly the file's contents. Standard output should carry only what the command itself produces: listings, stat fields, volume info, file bytes. The library's chatter should not appear there.

Today cmd_info, cmd_ls and cmd_stat write their results with plain printf and fputs to stdout, and cat_file streams file contents with fwrite to stdout and then fflushes it. The folder-listing code in the library also prints console lines, and those go to stdout too. Both kinds of output share one stream. A JSON array from `ls --json` or the object from `stat --json` can therefore end up with stray text wedged into it, and `cat` output can pick up lines that are not part of the file.

There are a few ways to deal with this. I could silence the library's console output entirely, but those lines are useful diagnostics and I'd rather keep them visible. I could try to strip them from our own output after the fact, but that depends on their exact text and is fragile. I could edit the library, but it isn't ours to reshape for one caller. What I want is for the tool's own writes to stop going through the stream the library writes to. So I'll declare one accessor in the shared header next to Args, `FILE* data_out()`, documented as the tool's standard output, and route every result-producing write through it. That needs `<cstdio>` in the header for FILE. How the stream is set up belongs in its definition. Probably it keeps the real standard output for the tool and sends the library's stdout somewhere harmless such as stderr, and that part still needs careful work.

The conversion itself is mechanical. In cmd_info, both the JSON line and the five labelled lines switch from printf to fprintf on data_out(). In cmd_ls, the built JSON string goes out with fputs to data_out(), and each plain or long-form line uses fprintf to it. In cmd_stat, the JSON entry and every labelled field change the same way, including the created and accessed lines that only print for non-root paths. Format strings and arguments stay the same, so the visible text is unchanged. In cat_file, both the fwrite of each chunk and the final fflush target data_out(). The error messages still say "standard output", which is still accurate from the user's side.

A few cases need attention. cat_file checks fflush's result, so if data_out() is a separate stream it still has to be flushed there, and any error has to be reported as before. The other commands don't flush explicitly. That is fine only if the stream is flushed at normal exit, which I should confirm once the definition is in place. Interleaving with stderr may shift slightly, because the library's lines and our data now go out on different buffers. That is acceptable, since nobody should rely on that ordering.

Other places still need a look. I need to grep for any remaining printf, puts, fputs or fwrite to stdout in the command code, including help or version output that counts as the tool's data. Any new command must also use data_out() rather than stdout, and the header comment helps signal that.

For tests, I want `ls --json`, including recursive runs over a volume with nested folders, to produce output that parses as JSON with nothing extra. `stat --json` on a folder should do the same. `cat` of a known file should be byte-identical to its contents. The plain-text forms of info, ls and stat should match their current text exactly, so the rerouting changes where output goes, not what it says.